The memory-limit tests fork a copy of the test runner and cap its address space. If the code under test throws in that child, for example an allocation failure that is never turned into a report, the exception escapes back into the copied runner. The copy then goes on running and reporting tests it should not, or ends with a confusing result. Such a child should finish with a distinct, recognisable outcome, because in a real program that escaped exception would abort.

Today `loadUnderMemoryLimit` forks, sets `RLIMIT_AS`, builds an `AlbumTable` holding a "kept" cell, and calls `loadDataFile`. It exits 1 when the load succeeds, 0 when the shortage is reported as Unreadable with "メモリが不足しています。" and the cell left intact, and 2 for any other report. Nothing catches an exception. With a tight limit, a throw (most likely `std::bad_alloc` from somewhere the loader does not guard) unwinds out of the fork branch into the copied test framework. There it can run the remaining tests or report results from a process that should have ended. The parent waiting in `waitpid` would see whatever that copy produces, not a clear signal.

I'll wrap the child body after `setrlimit` in a try block, including building the table, since even `setCell` can throw under the limit, and end the catch-all with `::_exit(4)`. I use `_exit` rather than rethrowing or `std::abort` so the parent gets a distinct exit code it can tell apart from a real abort signal and from codes 1 to 3. The header comment should list code 4. The forked test in the CLI exchange code has the same problem, so its `runCli` call gets the same treatment and writes "threw" down the pipe. Assertions on these helpers should expect 0, so a thrown load fails visibly instead of escaping.